Background-removal tests need to check only the first frame of a saved GIF against the target when the choice applies to the first frame alone. Today the oracle always judges every composed frame, so first-frame-only cases cannot be checked.

CompareWithTarget today composes the opened file, with the first frame's transparency flag cleared, and the saved file, read with the given control-block reading. It then walks every target canvas and reports the first frame and pixel that differ. A first-frame-only background choice leaves later frames with their original bytes. Those frames would not match the target's transparent colour, so the comparison fails in a case that is correct. I am adding a trailing frames count, defaulting to SIZE_MAX, and capping the loop at the smaller of that count and the canvas count. Existing callers keep judging all frames. The header now needs cstdint for SIZE_MAX.

I prefer a count over a boolean because it reads plainly at call sites and costs nothing extra. The new table-driven test covers DitheredSquare with its AllFrames flag off. It should pass 1 there, so only the first frame is judged. Whether later frames keep their bytes is probably checked separately, perhaps with FramesWrittenAnew.